The call time limit that tests shorten is process-wide. Each test sets it and later puts 20000 back by hand. A test that fails or returns early leaves the short limit in force for the tests after it, so unrelated tests can be cut off. Each game should carry its own limit.

Today this test calls Game::setCallTimeLimitMs(600) before its loop and restores 20000 at the end. That restore only runs if the body reaches its last line. A fatal assertion in between leaves every later test in the process with a 600 ms limit. The watchdog tests use a ShortLimit RAII guard, which is safer but still changes global state. Since the limit is a property of one game, the cleaner fix is to pass it to the Game constructor and let TestGame forward it. The default is Game::defaultCallTimeLimitMs, so callers that don't care stay unchanged.

Here each TestGame in the loop gets 600 directly, and both global calls go away. The expected log text, "вызов длился дольше 0 с", should still match, because 600 ms still rounds to 0 seconds in the message. That rounding is worth confirming against how Game formats the limit. The test must still show that both the endless conversion and the slow-but-finite loop end the Init call with that message.